When several projects are combined, the tasks are copied with ids handed out one after another. The task registry keeps growing its id storage step by step while this happens. Each step also moves entries across, so large combines do a lot of needless work. The combined project should be built without this repeated regrowth. The resulting task lookups must stay the same.

OrbTaskRegistry keeps ids in two places. A dense vector answers look-ups for ids inside its range, and a sparse map holds every other id. widenFor rejects negative ids and ids past a limit. Otherwise it resizes the vector to at least double its size, and to no less than the wanted id or kLeastDenseSize. It then walks the whole sparse map and moves every entry that now falls in the dense range. For ids assigned in sequence this happens a logarithmic number of times. Each time it still scans the map and leaves slack. During a combine, CombineManager already knows roughly how many ids it will hand out: the sum of each source's taskCount, clamped at zero, plus one per source, starting from taskIdSeed. So I would rather size the vector once up front.

I'll split the resize-and-migrate body of widenFor into widenTo, and have widenFor compute its doubled size and call it. A new reserveIdsBelow(endId) calls widenTo(endId) only when endId is positive and larger than the current vector size, so it never shrinks anything. The project needs a reserveTaskIdsBelow that forwards to the registry, and that still needs adding. Tests should check that ids reserved ahead are dense and found after insertion, that sparse entries inside the new range stay findable, and that a non-positive or smaller bound changes nothing.